The guard that runs a handler's body and reports any error that ends it is declared more than once. The groups dialog keeps its own alias, the help form uses help::Guard, and the views use the one from guard_hook. Each widget also repeats the "call the guard if set, else run the body" check. Every dialog and view should use one shared guard type, so that wiring and behaviour stay consistent.

Right now GroupsDialog declares a nested Guard alias, a std::function taking the body as a std::function<void()>. help declares the same alias, and the views pull theirs from views/guard_hook.h. TForm1::groupsButtonClick builds a lambda that forwards to guarded() just to fit the dialog's alias, even though TForm1 already has guard(), which returns views::Guard. The types are the same, since an alias is only a name; only the names differ. Even so, the lambda was written, and the null check is copied into DbNavigator, DbGrid and FilterPanel. I'll make guard/guard.h the single home, declaring guard::Guard and a guard::run helper that runs the body directly when no guard is set.

In this header I drop the nested alias, include guard/guard.h, and type the constructor parameter and m_guard as guard::Guard. The .cpp constructor needs the same signature. TForm1 can then pass guard() directly. The help and views headers switch in the same way. Tests should confirm that a dialog given an empty guard still runs handlers, and that a thrown error still reaches the program's guard.